When the desktop program is killed and started again within a few seconds, the private ssh configuration copy that the killed run's tunnel read is left behind in the runtime folder. The next start treats it as possibly belonging to a run that is still starting up, so it stays there. A copy of a run that is gone should be removed at the next start, however soon after the kill that start comes, while copies of runs that are still alive are left alone. The runtime folder should then hold nothing but the program's own folder once the program quits.

Today `removeStaleCopies` lists this user's folders with the private copy prefix. It skips any folder whose command line still appears in `commandLinesOfOurProcesses`, and it also skips any folder younger than `freshCopySeconds`, which is 10. That age guard exists because a fresh copy might be one that another run has just written and not yet handed to its ssh. Its cost is that a copy left by a run killed moments ago looks exactly like one that is being written, so it survives the restart. The folder name says nothing about which run made it, so age is the only signal the code has.

I will name each copy's folder after the run that made it, by pid and process start time, so the next start can check whether that run still exists instead of guessing from the age. The start time guards against a reused pid. Names without such a tag, or runs whose stamp can't be read, keep the old age rule, so copies named the older way are still handled conservatively. Parsing has to reject malformed names: a missing dot or dash, a non-numeric or zero pid or start time, or nothing after the dash. The option's comment on `childRecordsPath` needs rewording to match.

The existing kill-and-restart test should pin this down. It reads the first tunnel's `-F` argument from its command line, probably via the existing `processCommandLine` helper, and checks that the copy's folder sits under the runtime dir with the tunnel prefix. After the second start, that folder must be gone even though the restart came right after the kill. After the second run quits, the runtime dir should list only the program's own folder. The test needs `<algorithm>` for `std::find`.